The gas isotherm tests pin the exact single-precision values of the band widths in gases::param_set_mod::rstep. That detail is internal, and the suite should not break when it changes. The tests should check only what users see: the worked examples, the draw counts and the van der Waals results.

The BandWidthsAreSinglePrecisionQuotients test compares rstep[0] and rstep[1] exactly against the float literals 0.0266666654f and 0.0133333327f. That ties the suite to one storage precision and one way of computing those quotients. If rstep is computed or stored differently, which is probably where this work is heading, the test fails even though nothing a user sees has changed. Loosening it to a tolerance would still expose an internal table. I would rather delete it and let the worked-example test carry the numeric checking, since it already asserts the draw count and the outputs that depend on these widths.

The same reasoning applies to the mixture-volume test. Its exact checks on the blank separator rows are cosmetic, so I drop those while keeping the row-count check and the data-row checks. The van der Waals critical-point test stays as it is.